When a run processes an input folder together with all its subfolders, the reports name each file only by its bare file name. Two files with the same name in different subfolders then look identical in the HTML table, and the JSON gives no short relative path. Both reports should show each file's path below the input folder for such tree runs.

Today the HTML files table builds each row with `fileNameOf(file.inputPath)`, so it shows only the leaf name. The JSON file object has the full "input" and "output" paths but nothing relative. `RunDescription` also has no way to say that a run walked the whole tree, so the report code cannot tell a tree run from a flat one. My plan is to add a `recursive` flag to `RunDescription` and one shared helper, `reportFileName`. In a tree run it strips `inputFolder` from the start of the input path; in every other case it falls back to the file name. `inputFolder` already ends with the separator, so what remains is a clean relative path such as "a/b/x.dm". If an input path somehow does not begin with the input folder, the helper takes the file-name fallback and never returns a bad substring.

The HTML `fileRow` should take the name as a parameter, and `filesTable` needs the run passed in so it can compute that name. The JSON `fileObject` likewise needs the run, and for a recursive run only it writes "path" right after "output". That keeps the JSON of flat runs exactly as it is now. I also need to update the header comment that describes the JSON layout. Whatever builds the `RunDescription` still needs a look so that it sets the new flag. Tests should cover three cases: a tree run with files in nested subfolders, where the reports show relative paths and JSON "path" appears; a flat run, where there is no "path" field and rows show bare names; and a path outside the input folder, where the helper falls back to the file name.